The picture fuzzer only drives whole-picture PNG and JPEG decoding. Large sheets are now read as PNG in bands of rows that go straight into their texture, and nothing fuzzes that path. The fuzzer should push the same arbitrary bytes through the banded PNG reader. It should fail loudly if bands arrive out of order, before the header, outside the picture, or with rows too short. It should also fail if a decode reports success without having delivered every row.

Right now the fuzz target decodes the input through OWImage, traps if it gets a success with a zero width or height, and releases the image. The banded reader, OWImage::decodePNGInBands, takes a band sink, and that whole path gets no fuzzing. The other side of this work moves the header handling into a shared readPNGLayout. That function refuses pictures that are too large, larger than maxSide, or too short for their size, and it refuses interlaced input when interlacing isn't allowed. Both paths therefore share the same header checks, though `maxSide` and whether interlacing is allowed are set by each caller. What the banded path adds is its own row loop and its calls to the sink, and that is what needs watching.

After the existing decode, I'll run decodePNGInBands on the same bytes, with kMaxSide and a band height of 3, so a picture of any real height gets split into several bands. The sink is a small checking struct. Its begin must come once only, with nonzero sides. Each rows call must follow begin, start exactly where the previous band ended, carry a nonzero count, stay within the height, and have a rowBytes of at least width times 4. I also read the band's last byte through a volatile, so the sanitizer catches a buffer that is smaller than promised. The final invariant is that a true return means next equals height, so a decode can't claim it's done after a partial delivery. Any breach calls __builtin_trap so the fuzzer records it.